After a tone stops and digital silence runs on, the dBFS level readouts do not hold steady at the silence level. The meter's decaying filter state falls to tiny and even denormal values, and these read far below the scale. Anything under one step of the 16-bit scale should read as silence, -96.3 dBFS, steadily.

Today ValueToDBFS just calls ValueToDB with the reference 65536. ValueToDB maps 0 to its floor, and a non-finite result also falls back to the floor. Per the ValueToDB test comment, 0 reads as one unit, so 1 reads as silence too. A fraction of a step such as 0.5 or 1e-43 is a different case: it gives a finite, much lower number. So as the meter's filter state decays through a long silence, the readout drops below -96.3 and wanders instead of settling. I clamp in ValueToDBFS rather than in ValueToDB, because the one-step idea belongs to the 16-bit dBFS scale and ValueToDB takes any reference. A magnitude under 1.0 becomes 0, which covers negative values and denormals too.

Tests should check that values from 0.999999 down to the double denorm_min, of either sign, equal ValueToDBFS(0) and format as "-96.3". They should also check that 1 still equals silence while 1.5 reads higher. The header comment needs updating. A window-level test probably should drive the real meter through a minute of silence after a tone. It should assert that the level and peak labels stay "-96.3 dBFS", and it needs a QString PrintTo for readable failures.